The syslog handler description is not safe when several threads use it without the interpreter lock. One thread can build Loggers from it, read `dropped`, or take its repr while another sets its attributes or changes `sys.argv`, and the code may then read a half-written value or use an object that has just been freed. This should work without crashes and without mixed-up values. Loggers built from an unchanged description on different threads should still share one sink. The program name should still come from `sys.argv[0]`, falling back to "python".

Today the handler keeps its sink in a `std::shared_ptr` on the object. The comment beside it says the sink is touched only while the interpreter lock is held. Without that lock the assumption no longer holds. `add_syslog_handler` takes a reference to the stored pointer, compares the sink's level and options with what the description now says, and may assign a new sink. Two threads doing this at once race on the same `shared_ptr`. `syslog_dropped` also binds a reference to it and dereferences it, so a concurrent replacement can free the sink under it.

The other files guard the fields with the object's critical section through `object_lock`, so I use the same lock for the sink. In `add_syslog_handler` I hold it for the whole check-and-replace, which gives Loggers built on several threads from one description the same sink. I take a copy to hand to the factory. The old sink is swapped into a local with `std::exchange` and released after the lock is gone. Destroying a sink joins its thread, and I don't want to block inside a critical section while that happens. For `dropped`, a small helper copies the pointer under the lock and the count is read from that copy. I could have locked around the whole getter, but a copy is enough and keeps the section short.

Reading the options and the level still goes through attribute access, outside this lock. That is fine because the field reads now take their own critical section and the conversions may call Python. The level is still validated before the lock, so the ValueError path is unchanged.

The repr has a quieter race. It checks `is_level` on the level slot and then reads the slot a second time to build an int, and another thread can change the value between the two reads. The shared `repr_value` now reads the slot once. I'm moving it out of the config-class file into the fields code so this handler can use it too, and the per-field loop collapses into a single call.

`program_name` uses `PySys_GetObject`, which returns a borrowed `sys.argv`, and `PyList_GET_ITEM`, which returns a borrowed first item. Either can be replaced or freed by another thread while I convert it to UTF-8. Instead I import `sys`, fetch `argv` with `PyObject_GetOptionalAttrString`, and take the first item with `PyList_GetItemRef`, so both are strong references. Several things can go wrong here: the import can fail, `argv` can be missing or not a list, or the list can be empty, which makes `PyList_GetItemRef` raise. In every one of these cases `first` ends up empty, and I clear any pending error so the function still falls back to "python" without leaking an exception. The existing handling of separators and of "-c" and "-m" stays as it is.

Tests should build Loggers from one description on many threads while other threads set its level and facility. They should check that nothing crashes, that the same sink is reused while the description stays unchanged, and that a fresh sink appears once it changes. They should also read `dropped` and `repr` concurrently with those writes. For the program name, replacing `sys.argv` with an empty list, a non-list, or nothing at all should give "python", and a path should give its last component.